In the profile-edit sheet, a WPA pre-shared key of the wrong length is not reliably refused on OK or Apply. When the key is editing a scanned network, a key that is too long is silently dropped. In other cases the refusal only takes effect after the sheet has already started committing, and it depends on a separate OK hook. A refusal left over from an earlier sheet can also block a new sheet, and Cancel does not clear it. OK and Apply should check the key before anything is saved. They should show the localized length warning, keep the sheet open on the Encryption page, and never carry a refusal into a later sheet.

Today `OnApply` goes straight to `CProgramPage::OnApply()` unless `ctx_.marks.encryption_invalid` is already set. Only when the mark is set does it call `OnOK()`, run `PresharedKeyRule()` and return false. The real work sits in the void `OnOK` override. For a WPA method with authentication above 2, it refuses an unconfigured EAP method or a PSK method that is already marked invalid, and otherwise it calls `ProfileWpaSave`. The key length is only checked inside `ProfileWpaSave`, and the two edit kinds treat it differently. For `kConnectScanned`, a key at or above `kMaxPresharedKeyChars` makes the function return with no message. For the other kind, it still writes `Dot1xProtocol`. If the key is not in the range 8 up to but not including `kMaxPresharedKeyChars`, it skips the passphrase, sets `sheet_psk_refused_` and the invalid mark, and calls `ShowMembers`. `SheetOkGuard` then has to pick this up from the sheet's OK command. It shows a localized message and activates page index 1.

The root cause is that validation happens as a side effect partway through saving, in a void function that cannot tell the sheet to stop. Nothing ever clears the invalid mark either. `OnSetActive` has a comment promising that an earlier sheet's refusal never blocks this one, but no code does that. Cancel leaves the mark set as well.

I plan to turn the body of `OnOK` into `ProfileOk()`, which returns false whenever it shows a message. `OnApply` will then be the single gate for the profile sheet. Outside the profile sheet it defers to the base class unchanged. Inside, it commits only when `ProfileOk()` succeeds. Otherwise it makes this page active through `SetActivePage(this)` rather than a hard-coded index, runs `PresharedKeyRule()`, and returns false. The PSK check in `ProfileOk` will test the length range directly (`psk_->size() < 8 || psk_->size() >= kMaxPresharedKeyChars`) as well as the existing mark. It will set the mark when it refuses and use the localized `WM_Enc_WPAPSK_Len_Err` / `WM_Dlg_Warring` texts. Since the key is known to be valid by the time `ProfileWpaSave` runs, the length branches in that function can go. Both edit kinds then write the passphrase, cert subject and issuer unconditionally. I am removing the `OnOK` override rather than keeping both paths. The base `OnOK` probably still runs through the base apply, and keeping two entry points is exactly what let the refusal slip past the commit.

Clearing the mark belongs in two places. `OnInitDialog` clears it so a new sheet starts clean, and I will move the orphaned comment there. A new `OnReset` override clears it before calling `CProgramPage::OnReset()`, so Cancel forgets a refused key. `sheet_psk_refused_` and `SheetOkGuard` disappear, along with their declarations in the header. Whatever code in the sheet calls `SheetOkGuard` still needs a look and must be changed to stop calling it. The WEP and RC4-over-802.1X paths keep their behaviour, except that they now report success, or false when 802.1X is not configured. The include order swap is cosmetic.

There are edge cases to check. A key of exactly 8 characters must pass, and one of exactly `kMaxPresharedKeyChars` must fail. The EAP-not-configured refusal must also keep the sheet open, which it did not do reliably before. The invalid mark may also be set elsewhere, for example by the edit-change handling, so a stale mark should block only within the same sheet.

Tests should cover several cases. In the profile sheet, Apply with a 7-character key and with a key at the maximum length returns false, shows the warning, activates the Encryption page and writes no passphrase, for both the scanned-network and the other edit kind. An 8-character key commits. Reopening the sheet after a refusal, or cancelling after one, leaves the mark clear. An unconfigured EAP method returns false. Outside the profile sheet, Apply behaves exactly as the base class.